The number formatting and parsing code in core still calls POSIX locale functions itself: it asks the system for the user's decimal separator and uses a locale-aware string-to-double conversion. That ties core code to one family of operating systems, while other core code is being moved off direct OS calls. Core should keep exactly its current behaviour with no OS calls of its own. The parsing API is also awkward: `TryParseFloat` and `TryParseInt32` return a bool and fill an out-parameter. They should return the parsed value, or nothing on failure, so callers can skip the scratch variables.

Right now `LocaleDecimalSeparator` builds a numeric locale from the user's environment with `newlocale`, reads `RADIXCHAR` through `nl_langinfo_l`, and takes it only when it is exactly one character. It falls back to '.' when the locale cannot be created or the radix is empty or longer. `TryParseFloat` first checks the text itself: blanks trimmed, optional sign, mantissa digits with the separator in force, optional exponent. It rewrites the number into a '.' string and hands that to `strtod_l` with a lazily created "C" locale. It rejects the result unless the end pointer reached the end of the string and the value is not infinite. Both calls are POSIX-only. That is the whole reason this file cannot build on its own anywhere else.

I'm moving those two operations behind the platform layer rather than rewriting them here with standard C++ facilities. `std::locale` facets could give a separator, but they read the global C++ locale and are not a clean match for "the user's locale without touching the process locale". A standard-library double parser that ignores locale might work too. Its floating-point support has been uneven across toolchains, though, and I'd rather not change the conversion while also changing where it lives. So core asks the platform layer for the user's separator and for a C-locale parse of the plain string. The platform side has to keep the single-character rule and the '.' fallback, and it must fail when the string is not fully consumed. I still need to check that it does. I keep the `isinf` rejection in core, because it is a rule of this API, not of the conversion. NaN cannot arrive, because the validation already refuses "nan".

While the signatures are open, I'm changing both parsers to return `std::optional`. The old contract left the out-parameter untouched on failure, and the tests leaned on that: they preset 42 or 99 and checked the value survived. With an optional that guarantee holds by construction, because nothing is written on failure. Every early `return false` becomes `return std::nullopt`, and success returns the value directly. The integer logic stays as it is: hex wraps to 32 bits so `$FFFFFFFF` is -1, and decimal is range-checked in 64 bits.

Callers need updating. The ini loader's `ReadInt` and `ReadFloat` become "if a value parses, assign it", which keeps the existing field when the text is junk. `SpinValue` becomes `value_or(spin->minimum())`, with the same fallback as before. `SaveControlsToSettings` loses its shared `value` scratch variable. Temperature and TopP are each assigned only when they parse, exactly as now. The header's declarations and comments change from "False when" to "Nullopt when", and it needs `<optional>`. Probably some other caller exists that I haven't updated yet. The compiler will find it, since the old overloads disappear.

This file no longer needs `<langinfo.h>` or `<locale.h>`. The comment about '.' being read in the "C" locale still describes what the platform parse must do. The same effort is moving the ini file's atomic replace and the model scanner's folder walk behind platform file-system calls, so core as a whole drops its POSIX headers.

The tests should pin the behaviour the refactor must not move. "0.7" with '.' and "0,7" with ',' both give 0.7. Blanks, exponents and a leading ".5" parse. The whole list of bad inputs yields no value: the wrong separator, "1e", "0x10", "inf", "nan", "+", and embedded blanks. The round trip through `FormatGeneral` with ',' comes back within relative 1e-14, including a value near the bottom of the double range. The integer table compares the optional against either the expected value or nullopt. The process-wide separator test checks that "0,25" parses to 0.25 and "0.25" does not once ',' is set.